The extended search reads GS1 DataBar symbols (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked), but the symbology set offers no members for them. Callers therefore cannot request them or filter them out, and the default and "all" sets never include them. These sets need members, and the default should cover them alongside the specified 959. The command line should also read them when no barcode types are given and the extended search is on.

Today `Symbology` stops at `Patch = 512`. `Default()` is the hard-coded mask 959, and `All()` is 1023, which is 959 plus the add-on bit. No bit exists for the DataBar families, so `Has()` cannot report them and `Default()` cannot name them. I am adding DataBar = 1024, DataBarLimited = 2048 and DataBarExpanded = 4096, with a comment that only the extended search reads them. Adding literal values to 959 and 1023 would work, but the two masks would drift apart. Instead I keep one private `kDefaultMask`, built from 959 and the three new bits. `All()` becomes that mask plus `AddOn`, so it stays "default plus stand-alone add-ons" by construction. `Default()`'s old comment cited 959, so that number now moves to the mask's comment.

In the CLI, `SetUpControl` leaves the control's protocol mask alone unless "-BCTYPES" is given. That is probably why DataBar is never asked for there. I will track whether the types were given and whether extended stays on. If extended stays on and no types were given, the CLI writes 959|1024|2048|4096 last. An explicit mask, or extended turned off, still wins. Tests should pin `Default().Mask()` to 959|7168 and `All()` to that plus `AddOn`. They should also check that `Has(DataBar)` holds for the default and that the CLI writes the mask only in that one case.